Every stock-document line grid (receipt, dispatch and the rest) carries its own copy of the rules for committing a typed product code or name. The copies drift. I want one shared behaviour for all grids, keeping today's receipt-grid behaviour, so a fix lands everywhere at once.

Today ReceiptGrid has its own CommitProductCode and CommitProductName, and other grids probably have near-identical versions. When the text is empty they call productlines::emptyCode or emptyName. Otherwise they look the product up with ProductByCode or ProductByName against m_masters and m_companyId and fill the row. The code commit also writes the name. The name commit writes the code, forces listIndex to at least 0 and sets itemData to the product id. Only four things differ between grids: the product-id column, what fillProduct writes, how DeleteGridRow removes a line, and the few extras a grid adds after a name match, such as a quantity or a rate.

So I move both commits into ProductLineGrid. The differing parts become hooks: productIdColumn, a pure fillProduct, a no-op productNamed, and a pure DeleteGridRow. The base class can't read each subclass's masters fields, so it keeps its own copy, which subclasses set through setProductSource. ReceiptGrid sets it in setMasters, and DispatchGrid sets it in setFiles. This is better than a free helper taking many callbacks.

Every grid has to call setProductSource, or its look-ups run against a default connection with company 0. Tests should cover these cases:
- An empty code or name on the entry row keeps the row.
- An empty code or name on any other row deletes it.
- An unknown code or name returns false.
- A name match sets itemData and clamps listIndex.